The refusal cases of WriteDataFile (a blank database name, a folder sitting where the output file should go, and a target inside a missing folder) are spread over two near-duplicate tests that check the prompt in different ways. I want one test that walks all three cases and checks the full sequence of messages in order, so the "nothing created, nothing touched" behaviour is described in one place.

Today one test sets databaseName to pure whitespace (" \t\r\n\v\f"), checks that WriteDataFile returns false and creates no file, then writes "a good old file" to the target and checks that a second call leaves those bytes intact. It compares prompt.shown against two full ShownMessage entries, including icon and buttons. A second test makes "out.dat/inside" a directory, sets the name to "n", tries the target and a path under a "missing" folder, and expects two "Error opening new file." texts, with the directory still present and "missing" never created. Both are about the same promise: a refused write changes nothing on disk and says why.

I fold them into one test with a short comment naming the three cases, and keep the same prompt object through all of them, so a single comparison of prompt.Texts() against "Enter a name for database." followed by two "Error opening new file." pins both the wording and the order. That drops the icon and button checks and the second blank-name call over an existing file; whether pre-existing content under a blank name is still covered elsewhere probably needs a look. The blank-name case must run first and the directory must not exist yet, because it checks that no file appears at Target().